The customer screen's save checks (name, and city, state, address and number for both the main address and the invoice address) can only run through the screen widgets. They should be checkable without building the screen, while still telling the user which field to fix and on which tab.

Today the save checks probably live inside the customer screen's save routine. They read the widgets directly and set focus and the tab themselves. That mixes the rules with the UI, so a test has to build the whole screen to check a single message. I want the rules as a plain function next to the other customer data helpers, taking the raw screen texts and returning the first failing message, or an empty string when everything passes. I am not reusing LinhaCliente because the checks run on texts exactly as typed, before any conversion. A small struct that holds only the fields involved keeps the inputs explicit. The pairs indexed [1] hold the invoice address.

The focus target and the tab go out through optional pointers, defaulting to null, so a caller that only wants the text can ignore them. The tab is -1 when the screen should stay on the current one. The screen's save path then has to call the function, focus the named column's control, and switch tabs when needed. Order matters, because only the first failure comes back. Tests should pin that order, the empty result for a complete record, and the column and tab reported for each failure, including the invoice-address cases.